Every single-cell write to the collision map costs as much as rebuilding the whole collision pair list. It first counts the map's enabled pairs to check the limit, then rebuilds the list from scratch, so editing one cell does work in proportion to the whole map. Single-cell edits should be cheap when the list already matches the map. The result after each write must still be exactly the list a full rebuild would give: same entries, same order, same end entry, frame results cleared. A write refused for exceeding the pair limit must leave the list untouched.

Today `collision_map_write` checks the cell and the code, then calls `pair_count_with`. That function takes `collision_map_pair_count(last)`, probably a scan over the map, and adjusts it for the cell being changed. If the write is allowed, the cell is set and `collision_pairs_build(last)` regenerates the entire list. A single cell change therefore pays for roughly two passes over the map. `pair_count_with` is only reached when the cell is empty and the code is non-zero, so its arithmetic always reduces to count plus one.

The list is ordered by row, then column, and element references grow with the index. So one cell's pair has a single place in it, which I can find with `std::lower_bound` and a comparator on `row_element` and then `column_element`. From there the write becomes one of four cases. Clearing an empty cell changes no entry. Clearing an enabled cell removes the entry at that position. Changing the code of an enabled cell only replaces its `result` via `collision_code_result`. Enabling an empty cell inserts a new entry. For removal and insertion I memmove the tail including the end entry at `entries[count]`, so the terminator moves with it. That is `count - at` entries when closing the gap and `count + 1 - at` when opening one. A rebuild clears every frame result, so the in-place path must clear all `frame_result` fields too, even in the no-op case, or the list would differ from a rebuild.

The in-place path is only valid when the list really follows the map for this `last`. I'll record the `last` each build used, and mark the list stale whenever the map moves under it. That covers `collision_map_insert`, `collision_map_delete` and `collision_map_row_restore`, since all three shift or replace whole rows. A stale marker of -2 can never match a real `last`. A truncated list can't be patched either, because it lacks entries the map holds. In that case, or when `last` differs, the write falls back to the existing count-and-rebuild path, which then resets the recorded `last`.

When the list follows the map and isn't truncated, `count` is exactly the number of enabled pairs. The limit check becomes: refuse when enabling a new pair and `count` already equals `kMaxCollisionPairs`. The check must happen before the cell or the list is touched, so a refusal leaves everything as it was, frame results included. I considered caching only the count and keeping the rebuild, but that still pays for the full build on every write. Patching the list is what actually removes the cost.

I also need the field order of the brace initialiser for the inserted entry to match `CollisionPair`. The new entry is written with `element_ref(c)` first and `element_ref(r)` second, which probably reflects a column-then-row field layout. I'll need to check that against the struct, because the comparator reads fields by name and a swap would silently misplace entries.

The tests should drive many random writes with frequent zeros across several `last` values. One round should nearly fill the list so refusals occur. Frame results should be set to a nonzero value before each write. After each accepted write, the list, its end entry and its truncated flag should equal a fresh rebuild compared bytewise. After a refusal, the list should be unchanged. A separate test should move rows with insert, then write one cell and confirm the list reflects the whole moved map rather than a patch of the old list.